A claimant that exchanges a fresh lock file into the name can die before it puts back a lock file it found held. The held lock file is then stranded at a private name. The name holds the dead claimant's file, which nobody holds, so the next claimant takes that file while the real holder still has its lock, and two processes own the claim. The next claimant should recognise a held lock file that is out of place, put it back at the name, and report busy. A file still being made by another claimant must stay untouched.

Today, when a claimant tidies the private names of a lock file, remove_unless_held removes whatever stands there unless it is a regular file somebody holds. Links go, and so do unheld files. A held file is left where it is, on the assumption that it is another claimant's file in the making. That assumption fails in one narrow interleaving. A claimant that cannot open the lock file sees it free. Another process locks it the moment after. The claimant exchanges its own file into the name, which moves the held lock file out to a private name. It sees the moved file held and is killed before the exchange that would put it back. What remains is the real, held lock file at a private name and the dead claimant's unheld file at the name. The next claimant leaves the held file alone and happily claims the file at the name, so it and the original holder both believe they own the claim.

The fix needs a way to tell two held regular files at a private name apart: a file in the making and a displaced lock file. Both are owned by the folder's owner, both are regular, and both are locked, so ownership, type and lock state give no distinction. Lock files themselves have no content. I will have make write a single marker byte into each new file before it takes the lock, and have claimed() truncate that byte away once the file is at its name and locked. With that in place, a held file at a private name that has content is in the making and stays. A held file of no content is a lock file out of place and goes back to the name.

I replace remove_unless_held with something that settles each left-behind entry. Links and files nobody holds are removed as before. Files in the making are left to their makers. A held empty file is put back at the name when the name is empty or holds only a file nobody has. After that the claimant reports busy, because the lock file it just restored is held. Once the holder lets go, the restored file is replaced in the usual way.

There are edge cases in make. The marker is written before flock, so another claimant can find a marked file that is still unlocked. It will treat that file as left behind, and the maker then fails its flock and starts again with another file, as it does today. A failed write must discard the made file and keep the errno it saw, using EIO if errno is zero. The flock failure path should now discard the file rather than just close it, since it no longer should leave a marked file lying around. made->fd has to be set before any of this, so that discard has the descriptor.

The existing test planted a file held through a Probe and called it held, but that file had no content. Under the new rule it would count as a displaced lock file, so the test has to change. It should plant a held file with the "m" marker and check that it stays. It should then plant a held empty file at a private name with nothing at the name, and check three things: the claim reports busy, the file at the name has the held file's inode, and after the holder closes, a claim succeeds and nothing is left in the making.

I also want a test that reproduces the interleaving itself. The probe runs as nobody against an administrator's 0600 lock file. It is stopped at claim:1. While it is stopped, the test locks the lock file. The probe is then resumed and killed at claim:3. The test checks that the held file is out of place. The next claimant must report busy and leave the held file's inode back at the name. After the holder closes, the claimant after that must claim a correct lock file.